An output's text holds its header, its source and any merged module sources as three separate shapes. Every place that walks an output's files has to rebuild one path list from them, and these copies can drift. Keep all files of an output in one uniform, ordered collection, each with its path and text.

Today FOutputText holds Header and Source as separate strings and ModuleSources as path/text pairs. Only the pairs carry a path. For the header and source, consumers fall back to Output.Files.HeaderPath and SourcePath and must know to skip an empty Source. WhyFileWrittenTwice builds a path vector by hand for this. HandOverText shrinks Header and Source but does nothing to the module sources. I expect the save stage repeats the same logic. The trouble is that the knowledge of which paths an output writes lives in each consumer instead of in the text.

I'll replace these with a single vector of path/text pairs, in order: header, then source only when it isn't empty, then the merged module sources. The paths get fixed once, in HandOverText. WhyFileWrittenTwice and the shrink loop then each become one loop over Files, and the loop now reaches the module sources too. I could keep the fields and add a helper that lists the paths, but then the path stays apart from the text. GetCodeText now writes into local strings, so bFailed is set as before. Whatever writes the files in the save stage also needs a look so it reads Files. A test should pin down that an output without a source writes no empty source file, and that a merged module source is checked for being written twice like any other file.